The test sources are not formatted consistently. In the tone-curve reader test and in others, some lines run past the column limit. Some short helpers are squeezed onto a single line, data-row streams wrap in whatever way their author chose, and include blocks are out of order in places. I want the test files brought into line with the project's formatter style so reviews only show real changes and the formatter has nothing left to rewrite. No behaviour should change.

In this test file, the local helper `rounded` is written as a one-line function body inside the anonymous namespace. The data function `brokenOrMissingCurveFilesFilterNeutrally_data` streams each file name and its expected log prefix onto one line. The `QFile::copy` calls that stage `truncated.acv` and `three-points.acv` into the temporary resource folder are long single lines, and they probably exceed the column limit. None of this is wrong at runtime. The formatter would rewrite all of it, though, and that would mix noise into every later edit.

I'll apply the formatter's output rather than hand-tune the lines. The function body goes on its own lines. Each `QTest::newRow` chain breaks before its second `<<`, with the value aligned under the first. Each `QFile::copy` call wraps after its first argument, with the second aligned to the open parenthesis. I'll do the same pass across the other test files. That means wrapping long `newRow` chains and log expectations, joining a `QPointer` assignment that now fits on one line, splitting an over-long comment, and sorting include blocks alphabetically. The sort matters because reordering includes could expose a missing dependency, and that is worth a compile check.

The strings stay the same. The file names, the messages "tone curve: read", "filter resource: open" and "filter resource: name", and the paths under `QUILL_TEST_DATA_DIR` are only rewrapped. No test needs to be added. The check is that the suites still build and pass unchanged, and that running the formatter again produces no further edits.